When a save waits because another copy of the program is saving to the same NIK.log, and the user presses Cancel, the window says the old file stayed as it was. That is not true: the other copy is still writing, and the file may hold only the start of its list. The message should say that this list was not written, and that the file may be only partly written by the other copy. Cancel should also end the waiting save right away. The byte-by-byte file-size-limit check belongs with the save tests, not with the window tests.

In the window tests, saveRunsBesideTheTimer has a case where the user clicks Save again and then Cancel while the save waits on another copy of the program. That copy holds the file until the test cancels it. The test expects one message, "Сохранение отменено, прежний файл остался как был:" followed by the log path. The other copy has not finished, though, and it writes into that same file. So "the old file stayed as it was" promises something the program cannot know. All it can say truthfully is that its own list was not written, and that the file may hold only the start of the other copy's list.

The new expected text says this: "Сохранение отменено, этот список в файл не записан. Другая копия программы ещё не закончила сохранение в этот файл: в нём может быть только начало её списка:" followed by the path. I also rename the data row, because "the user is told" no longer says enough. It now says the user is told what the file holds. The wording itself lives in the program's message code, probably next to the other save outcomes, and that code needs to change to match.

The timing needs pinning down too. At present the test cancels the other copy and then waits for the job to stop being busy, so a cancelled save that only ends when the other copy lets go would still pass. I add a QTRY_VERIFY before otherCopy.cancel(): when the case is "cancel", the job must already be idle. For the other cases the check holds at once and changes nothing. This shows that Cancel ends a save that is waiting, rather than the save quietly going on until the other copy lets go. The later checks stay as they are: the window is still visible, there is no dialog left, and exactly one message in the cancel case.

The test fileSizeLimitAtEveryOffset clicks Save in the window once for every byte limit from zero up to the full length of a six-nick list, with and without an old file. It checks the message box text and what the program folder holds. What it really exercises is the save routine's handling of a short write. The window adds only the message box around that. So I move it to the log-file tests as fileSizeLimitAtEveryByte. There it calls the save directly, turns the outcome into wording, and compares the text the user would see. The window tests keep the faults that need the window: changes between two saves, the timer, and the folders the program starts from. That sweep runs many times over, so at the save level it is probably also cheaper. With it gone, the file no longer needs <optional>, and the header comment stops listing the file-size limit.

The moved test has to keep the same edges. At every limit below the full size, the file must be the old one whole, or missing. The reason must read "файл вышел больше, чем разрешено", with ", прежний файл остался как был." only when an old file existed. At exactly the full size, the announcement must be "сохранено ников: 6". It should also check that no stray file is left in the program folder. When nothing existed and the save failed, the folder is empty; otherwise it holds one file. The limit must be lifted before the checks read the file back. A failure should name the byte and whether an old file was there.

On the save side, the save function gains an optional progress argument so tests can watch it. The seam-fault helper drops its separate "at" trigger, and the action decides when to act from the calls seen so far. These are background for this file. What this test file must pin down is the honest cancel message and that cancelling ends the waiting save at once.